The title logo and the land map have several visual problems. The round glow behind the VORNS wordmark spills far above and below the letters. The leaf on the V is a shapeless blob with no vein. On the map, the random flowers, trees and grass tufts land on top of stage markers and hide them. The lakes sit where they clash with other map features. The compass rose covers the bottom-right corner. The great tree's crown shows its inner overlapping arcs. Please fix these so the map reads clearly and the logo looks finished.

In DrawVornsLogo the glow is a plain Glow call of radius 190 centred on the logo. It is circular, while the wordmark is wide and short, so the light balloons vertically. I want an elliptical glow. I'll wrap the call in a cairo_save/cairo_restore pair, squash y by 0.45, and widen the radius to 220 so it still covers the word horizontally. The restore is needed so the squash doesn't leak into the letter paths drawn afterwards.

The leaf is drawn in absolute logo coordinates as two asymmetric curves, and the result looks lumpy. It is easier to reason about a leaf built along its own axis. I'll translate to left + 22, -50, rotate by -0.5, and draw a symmetric almond shape from the origin up to -72. Then I'll stroke a thin slightly curved midrib in a darker green at line width 2. ShadeShape consumes the path, so the vein gets a fresh move_to. Everything sits inside its own save/restore so the translate and rotate don't affect the flower that follows.

On the map, the decoration loops draw at random positions with no knowledge of kStages, so they cover stage markers. Reseeding or hand-placing positions would be fragile. A small helper, AwayFromStages, solves it directly: it tests squared distance against each stage point. Flowers and grass skip points within 20. Trees use 26, and I test at y - 10 because a tree's crown rises above its base point. I'll raise the flower count from 70 to 90 and the tree count from 45 to 60 to make up for the skipped ones. One subtlety: trees must still draw all three Uniform values even when skipped. Otherwise the Random(21) sequence shifts and every later decoration moves. For flowers the skip happens after x and y are drawn but before the radius Uniform. That changes later positions anyway. It is acceptable because the layout is changing regardless, but I should glance at the result.

I'll move the lakes to new centres and radii, which the "LAKES" label and the stage layout probably expect. The compass moves to the top-left at 62, 78, with its "N" above. The great tree's crown is several overlapping arcs. ShadeShape outlines each one, so the inner seams show. I'll switch it to ShadeBlob, which is being added to the shared drawing helpers. ShadeBlob strokes the outline at double width first, then fills over it with no outline, so only the outer edge survives. Its declaration lives in the shared header, so this file just needs the header it already includes.

The helper takes kStages by reference in a range-for. kStages must be declared before AwayFromStages, which it probably is, since the loop in DrawLandMap already uses stage coordinates. Edge cases: a decoration exactly at the threshold distance is kept, because the comparison is strict less-than. Decorations near the map frame are unaffected.

For testing, the rendering is deterministic with a fixed seed. A golden-image comparison of the logo and the map pins this down best. A unit check that no flower, tuft or tree base point lies within its threshold of any kStages entry would catch regressions if the stages move. It is also worth confirming the compass no longer overlaps the title or the frame corner radius.